The preview code reaches into the recording module's capture services just to read the saved camera bubble for a display. That ties preview to recording internals. Reading the saved bubble should belong to the camera side, so preview, streaming and sources can stop depending on recording.

Today the preview snapshot includes the recording capture-services header only to call recording::saved_camera_bubble. It uses the .bubble field to build a StillBubble from the saved position, size, display, shape, mirror, border and hidden flags. That helper reads the cached screen facts through session.services.capture.list_sources. It then picks a display row: the chosen display if nonzero, else the facts' display, else 1. With a project it loads the project's camera bubble, and without one it loads the studio's saved bubble. Nothing about it is specific to recording. It only lives in capture_services with the SavedTakeBubble struct.

I move it into camera/take_bubble under the camera namespace and keep the same behaviour, the same row fallback and the same project-versus-settings choice. Then this file only swaps its include and its qualifier. The restart path in the preview commands also calls it, for .facts, and needs the same swap. The recording header drops the declaration, and SourceLister becomes sources::SourceLister, which I expect is moving along with the other source helpers. A test should check the row fallback for an absent or zero display.